The built-in controls (list boxes, radio buttons, push buttons, static labels) draw in fixed light colours: a white window, black text and a fixed blue highlight. They ignore whatever system colours the program sets, so a dark or other custom scheme leaves them as bright white patches. They also ignore right-to-left layout. In a Hebrew interface a mirrored radio button still puts its circle on the left, labels keep left alignment, and button and label text is not drawn in reading order. The controls should follow the current system colours and lay out correctly when mirrored.

Today the controls file paints from a block of constexpr COLORREFs: kWindowColour, kTextColour, kFrameColour, kHighlightColour, kHighlightTextColour, kButtonFace and kButtonPressed. The window class background is the stock WHITE_BRUSH. None of this can change at run time. The platform header now has GetSysColor, GetSysColorBrush and SetSysColors, and SetSysColors is documented to repaint every window. So I can make the constants small functions that read the system colour at paint time, and repaints after a scheme change pick up the new values with no extra plumbing. For the class background I use GetSysColorBrush(COLOR_WINDOW), because those brushes follow the change, while a stock or cached brush would not.

Two shades have no system colour of their own: the resting face of a push button and its pressed face. Hard-coding them would bring the dark-mode problem straight back. I derive them instead with a small percentage blend. The resting face is COLOR_BTNFACE moved slightly towards COLOR_BTNTEXT, which reads as a raised surface in both light and dark schemes. The pressed face is COLOR_BTNFACE moved towards COLOR_HIGHLIGHT. The blend works per channel with integer arithmetic, so each result stays within a byte. PaintPush also has to set its text colour to COLOR_BTNTEXT explicitly. Otherwise it inherits the window text colour that PaintButton sets, and that can differ from the button text colour.

For mirroring, I test WS_EX_LAYOUTRTL on the window's exStyle and map it to DT_RTLREADING. The header's comment explains why this is opt-in: without the flag, DrawTextW draws unshaped units left to right, which the book's display-order text depends on. Interface captions do want shaping. So push buttons and static labels add the reading-order flag only when mirrored.

For statics, left and right alignment trade places when mirrored, and centre stays centre. I express that as DT_RIGHT when "is SS_RIGHT" differs from "is mirrored".

The radio button needs real layout work. When mirrored, the circle moves to the right edge, near client.right minus its diameter. The caption rectangle becomes the span to the circle's left, drawn with DT_RIGHT plus reading order. The focus underline used to be measured with GetTextExtentExPointW from a fixed left of d + 5. Under RTL reading that width may not match the shaped text, and the start position is wrong anyway. I measure with DrawTextW and DT_CALCRECT using the same format flags, which the header now declares. When mirrored, the underline is anchored at the text's right edge.

Elsewhere, the font dialog and hit list get their own palette and RTL handling, and those are separate. A test should do three things. First, set COLOR_WINDOW and COLOR_HIGHLIGHT via SetSysColors and check that a list and a static repaint in those colours. Second, check that a mirrored radio's circle pixels sit at the right edge and its label ends left of the circle. Third, confirm that an unmirrored static with SS_RIGHT still aligns right and a mirrored default static aligns right.